The About screen reaches for global state: it reads the program name from the Application singleton, with a hard-coded fallback, and it closes itself through the application's form stack lookup. It should take what it needs from whoever builds it. The screens can then be built and tested without a running application.

Today FormAbout is built from a version string alone. In reload_skin it sets the "name" text from Application::instance().name() when an application exists, and otherwise uses u"Parlex". close() looks up application_form_stack() and quietly does nothing when that returns null. So the form's behaviour depends on hidden globals, and a test cannot see or control where the name and the stack come from. The other screens (FormMain, FormChat) are getting the same treatment, so I am giving FormAbout a constructor that takes the ScreenContext. It passes context.forms to the Form base and keeps a reference to context.services. The name then comes from program_name(), and close() calls forms().close_form.

I store a ScreenServices& and not the whole context, because the form needs only the services and the base keeps the forms. The reference is fine since FormMain owns m_about and gets the same context. FormMain has to pass its context when it constructs m_about. While I'm in here, the dynamic_cast on the close button and the Backspace handling can use required_child and close_on_back. A test should check three things: the name shown is the one the services supply; back and the close button pop the form from the stack it was given; and a skin missing btnClose still throws.